The time card run prints punches a person inserted by hand exactly like punches that came from the clock, so a reader of the card cannot tell which times were treated. The card should flag each inserted punch beside its time, in whatever column it ends up printed, including the overtime column when a late last punch is split at the end of the schedule. The run should also carry the period's treated days along, so the printed mirror can list disregarded originals and show the legend. Failing to read the treatments should stop the run with an error.

Today executarCartao loads the feriados for the period, then for each employee calls calcularFuncionario, which builds a DiaCartao per date from the distinct punch times and the observation and hands it to preencherDiaCartao. That function fills the first four columns with punches or with a word (the holiday, weekday or absence word, or the observation). With extraDepois on, it checks whether the fourth punch passes the schedule end, and if so moves it to column 5 and puts the schedule end in columns 3 and 4. No treatment data enters any of this, so inserted punches look original.

The data I need comes from diasTratados, keyed by chaveDia(matricula, dia), where each DiaTratado carries its inseridas. I read it once in executarCartao, right after the feriados and with the same error handling through recusada, and keep it on the execution as execucao.tratados. That way the mirror printing, whose DadosEspelho now has a tratados hash for the disregarded-originals line and the legend, can get it from the run rather than querying again. calcularFuncionario receives the hash and copies the day's inseridas into a new DiaCartao field; when the hash is empty I skip the lookup entirely.

The marking belongs in preencherDiaCartao, because only it knows where each punch finally lands. One could append marcaInserida() to the punch strings before they reach the columns, as the report's loader does with its hora, but here that breaks the split: the check looks at c[3][2] for a colon and parses c[3] with lerMinutos, and it copies c[3] into c[5]. The mark therefore has to go on after the split decision. I put that in a small helper that walks the first four punches, and for each one listed in inseridas appends the mark to its column, redirecting the fourth to column 5 when the day was split. preencherDiaCartao tracks a dividida flag set only inside the split branch.

Edge cases: the early-return path that fills empty columns with a word must also mark, with no split possible there, so I call the helper with false before that return. The bound i < dia.batidas.size() keeps the helper from touching columns holding a word rather than a punch, and punches past the fourth are never printed in these columns, so they get no mark. When split, columns 3 and 4 hold the schedule end, not a punch, so they must stay unmarked even if the last punch was inserted. Matching is by the exact time string, so inseridas must use the same text form as batidas; that probably holds since both come from the punch time field, but it needs a look.

Other pieces move alongside: DiaCartao gains the inseridas list, ExecucaoCartao gains tratados, and the preencherDiaCartao documentation should say an inserted punch carries the mark wherever it is printed. The report path gets a matching change in its own loader.

Tests should pin down that an inserted punch in each of the four positions gets the mark in that column, and that a non-inserted one does not. With extraDepois and a late inserted last punch, the split must still happen, with column 5 marked and columns 3 and 4 equal to the schedule end. A day in the word path should mark only real punches. An empty tratados should leave the output identical to before.